Our form framework is harder to use and maintain than it needs to be. A control row's colours take five fields: an on/off switch, two "is this a system colour" flags and two values. Rows such as the separator's are easy to get wrong and hard to read. Every form also goes through a per-template window procedure plus a teardown flag. Controls with a custom background each keep a brush that has to be managed. I want a colour written as one value per side, messages reaching the derived form directly, and no per-control drawing resources. Forms should look and behave as they do now.

Today a ColorSpec carries useColors, foreIsSystem and backIsSystem next to fore and back. A row has to set all three flags to say something as simple as "system text on a fixed grey", as kSeparatorColors does with {1, 1, 0, ...}. Each Form keeps a ControlState per control holding its HWND and an ownBrush for backgrounds that are not system colours, and those brushes must be created and freed. Messages reach the derived class through BaseWindow<T>::WindowProcedure. It finds the object with Attached and checks TearingDown(), because while ~Form runs the T part is already destroyed and calling T::HandleMessage would be wrong.

The colour side has a clean fix. An RGB COLORREF never uses the top bit, so I can mark a system colour index by setting that bit. ColorSpec then becomes just fore and back. A small constexpr helper lets the tables say SystemColor(COLOR_BTNFACE), and kNoColors uses CLR_INVALID for both sides to mean "leave it to the system". There is one trap here. CLR_INVALID is all ones, so it also has the marker bit set. The colour handling has to test for CLR_INVALID before it decodes anything as a system index, or it will call GetSysColor on a huge index. For brushes, a system colour can use GetSysColorBrush. Any other colour can set the DC's own brush colour and return the stock DC_BRUSH. That removes ownBrush, and controls_ becomes a plain vector of HWND.

For dispatch, I could keep the template procedure and just tidy it. But a virtual HandleMessage with a virtual destructor gives the teardown behaviour for free. Form gets one static Procedure that calls HandleMessage virtually. While ~Form runs, the object's dynamic type is Form, so any message the dying window sends lands in Form::HandleMessage. That is exactly what tearingDown_ was doing by hand. BaseWindow<T> then only keeps the command-row helper and inherits Form's constructor. The derived windows (options, main, help) mark their HandleMessage override. MainWindow's destructor still stops its job while the window exists, because it runs before ~Form destroys the window.

I also want to tidy the plumbing. The OnDpiChanged, OnGetMinMaxInfo, OnControlCommand and OnFocusTaken helpers collapse into a LayOut(dpi, rect) and an OnNotice(control, code). Class registration stops probing with GetClassInfoExA, since a second RegisterClassExA simply fails. It uses the module handle and no longer sets class icons, because SetFormIcons already sets DPI-correct icons on each window. TablePx moves out from between the two anonymous namespace blocks it sat between. I will also reword the selectAllOnFocus comment: an edit box without the flag gets no selection on focus, not merely "not all".

Other things to update: every ColorSpec literal in the other form tables moves to the two-value form. kBlueOnFace and kDarkRedOnFace pair a raw RGB with a system background. kInfoColors and the separator need the same conversion. Any code still reading useColors or the flag fields, or using Control()'s old .handle access, needs a look. The commctrl include looks unused in the form code now. I should confirm nothing there still needs it.

Tests should check the following. A row with kNoColors keeps the system defaults. A system-marked colour follows GetSysColor. A raw RGB such as the separator's grey paints with that exact colour. Destroying a form object while its window is still alive sends the final messages only to the base handler, without touching the derived part. A second form of the same class registers and opens normally. Layout after a DPI change still scales control edges so that touching controls keep touching.